While an experiment runs, the only way to see how it is going is to stand at the measuring computer and read the main window's status bar and data grid. Operators want to follow a long run from elsewhere: the program state, which step of a step program is running, whether both instrument links are healthy, any notice they must act on, when and where the data was last saved, the journal file, and the rows as they come in. This should be a read-only view. It should be started either from the Configuration page, where the settings file remembers the choice, or for a single run with `ondrix --monitor [ADDRESS:]PORT`.

Today the main window keeps everything a remote observer would want on the main thread and shows it only in widgets. Statusbar() refreshes the mode pane through fStepView and applies the status hints. RowEntered() counts rows since the last save and writes to the journal. Save() adjusts fRowsSinceSave on success but keeps no record of which file was written or when. The window does not hold that state in any form another thread could read, so a web server has nothing to serve.

The server runs on its own thread, and I don't want it reaching into widgets or the model. So I'll place a feed object between them. The window pushes a TMonitorStatus snapshot into it and appends each data row, and the server reads copies. The window owns both the feed and the server as unique_ptrs, built in the constructor's initializer list. The feed has to be declared before the server, because the server holds a reference to it. A TMonitorControl, parented to the window, handles the monitor's widgets on the Configuration page. It gets the page and the server.

Statusbar() already runs on every status change, so I'll end it by pushing MonitorStatus() into the feed. MonitorStatus() uses the same sources as the panes. That means ProgramStateName, the step pane's caption, the notice pane's caption, and each link's State() and StatusText(). It also takes JournalPath() and RCDuration. The step number must only be reported inside a step program, meaning PIDStep or PPS, and only when CurrentStep lies within the list box's count. Otherwise Step and StepCount stay 0, which the struct documents as "outside one". CurrentStep can be -1 or stale after the list is edited, so the bounds check matters. I'll treat InstrumentsValid as "not Uninitialized", which is probably the best the state machine offers. Someone should still check that this matches the struct's comment, "both instruments validated". For the last save, Save() records result.FilePath and Now() only when the result is Ok, so a failed save never changes what is reported.

RowEntered() feeds the row before the fJournalFailed early return. That way the monitor still gets rows after a journal failure, since recording itself goes on.

Start-up and shutdown follow the existing lifecycle. The settings-driven start goes in FormCreate after the instrument tests, via fMonitorControl->Load(). A command-line start goes through a new public StartMonitor(config, error), which asks the control to start for this run only without touching the settings switch. main() parses the option before the window exists and exits with code 2 on a bad value, then calls StartMonitor and prints the URL or the error. FormDestroy stops the server right after the timer and before the instrument threads are asked to stop, so no request reads a half-torn-down window. The header also gains forward declarations and accessors for the server and the feed, so tests and main can reach them.

Tests should pin down the following:
- The snapshot's Step and StepCount are zero outside PIDStep/PPS and when CurrentStep is out of range.
- Step is 1-based inside a program.
- LastSaveFile and LastSaveTime stay empty/0 until a successful save and don't change on a failed one.
- Each entered row reaches the feed even when the journal has failed.
- The monitor stops on FormDestroy.
- `--monitor` with a missing or malformed value exits with the usage.